Copying a finished picture into the view, and similar row-by-row bitmap work, splits rows across threads according to a hidden shared rule that ignores the current run's settings. Every row-parallel job should follow the active run's mode, so runs behave consistently and predictably.

Today DrawPicture returns early via RequestRepaint when w is not positive. Otherwise it hands ForRowBands the height and width, and gets back inclusive first and last row numbers. For each row it copies the source pixels into its own buffer with the top byte cleared by the 0x00FFFFFF mask. How the rows are split is decided inside ForRowBands, which probably sees no per-run setting. Elsewhere, the rotated drawing and agreement code now receive the run mode explicitly. That includes the plain-kernel choice that used to come from UsePlainKernels().

DrawPicture has no mode parameter. Its comment says a run calls it from its own thread, so I take the current mode for that thread rather than threading a new argument through every caller. I then pass the whole row range and a row-based spread with width w to the shared work pool.

The range 0 to h-1 is inclusive. When h is zero it becomes 0 to -1, so I still need to check that the pool treats that as empty. The loop body stays the same apart from reading the band's First and Last.

A test should check that the copied picture equals the source with alpha cleared, across several sizes including one and zero rows, and under both plain and normal modes. Any remaining ForRowBands callers also need a look.